Particle sprite sheets need a single, well-defined rule for which cell a particle shows over its life. There are three sheets: large flames (6×6, 36 frames, slowed pace), small flames (4×4, 16 frames) and smoke (7×7, 46 frames). Every particle should play through to the sheet's last used cell by the end of its life and never step past it. That means no blank or unused cells, and no animation that stops early. The pace setting should shape the timing rather than cut it short. The rule should also be checkable without a GL context, so regressions show up in unit tests.

The particle math module already holds the GL-free decisions of a particle system: emission timing, the random seed folding and the billboard axes. The sprite-sheet frame choice belongs there too. I want a `sheetCell(life, rows, cols, frames, animSpeed)` whose header comment says the render program's geometry stage mirrors it. The CPU version becomes the testable statement of the rule.

The rule has three parts. First, the last usable cell is the smaller of `frames` and `rows*cols`, minus one. This keeps a 46-frame smoke sheet away from the three trailing cells of its 7×7 grid. It also stops a frame count larger than the grid from indexing past it. Second, life is clamped to 0..1 and raised to `animSpeed`. Third, that value is scaled by the number of usable cells, floored, and clamped to the last cell. I prefer the exponent to a speed factor that multiplies the index. A multiplier either stops short of the last cell or reaches it early and sits there. With the exponent, life 1 always lands on the end. At speed 1 the pace is even. Below 1 the first cells pass quickly and the later ones linger, which suits the slow large flames at 0.25.

Several edge cases need explicit handling. Negative life and life of zero give cell 0. Life above 1 gives the last cell. Zero rows, columns or frames are treated as 1, so a sheet without sizes shows cell 0. A speed of zero or less is raised to a small positive floor so the power stays defined. Because the result is floored and clamped, it cannot reach `frames` even at life exactly 1.

The tests pin the three real layouts. Over a thousand life steps the cell never decreases and stays below `frames`. The endpoints are exact: 0 at birth, the last cell at 0.99, 1.0 and 1.5, and 0 at -0.5. Separate cases show that speed, frame count and grid size each affect the result. Life 0.5 maps to 18 at speed 1 and to 30 at speed 0.25. Life 0.25 at speed 2 gives 2. Eighteen frames on a 6×6 grid give 9 at half life. Forty frames on a 4×4 grid give 8 at half life and 15 near the end. A 1×1 sheet and an all-zero sheet give 0. The geometry stage of the render program still needs a look, to confirm it computes the same expression.